The PNG page export has no way to include my annotations. It gives only the bare page. I want the page image to carry my highlights and notes, drawn as they look on paper, by default. There should also be a simple way in the export menu to turn that off when I need a clean page.

Today buildToolbar fills exportMenu with one action per entry of ExportCommands::formats(), in that order, and exportActions mirrors it. There is nowhere to hold a per-export option. The PNG export is the first format. I'll put a checkable item directly under its action so the choice sits next to the thing it affects. It starts checked, because annotations on by default matches "as on paper". I'm keeping it separate from exportActions. If it went into that list, the index mapping that retranslate and the commands rely on (exportActions.at(i) ↔ formats().at(i)) would shift. So it becomes its own member, pngAnnotationsAction, with the object name "pngWithAnnotationsAction", and retranslate sets its text "PNG 含我的批注".

The insertion hangs on exportActions.size() == 1. That assumes PNG stays the first format, which is probably worth a comment. The export command itself has to read the checked state and draw the annotations on the rotated image. Tests should trigger the PNG export and check for a highlight colour at the right pixel, both unrotated and turned. With the item unchecked, the same pixel should be plain.